When a station announces a binary file whose name AutoBin can't use (for example, an over-long name), AutoBin correctly asks the operator to choose a target. But once the operator starts the reception, the sender is never answered. It keeps waiting and the file never arrives. The reception the operator starts should answer that earlier announcement, so the transfer goes ahead. It should do this only once. A channel reset should forget a pending announcement.

Today autoBin finds the #BIN# header line, derives a plain file name, and returns AutoBinOutcome::AskOperator when autoBinNameUsable rejects that name. The header line is then simply gone. makeBinReceiveJob later builds an intoDirectory or intoFile job depending on whether the target is a directory. That job waits for a header it has already missed, so it never sends the acknowledgement the sender expects. My fix is to keep the announcement on the channel, because the channel is what autoBin and makeBinReceiveJob share. autoBin stores the line with its trailing "\r" restored, through a hold call on CTncChannel. makeBinReceiveJob takes it back out with std::exchange, so it is consumed exactly once. If a header is held, it is fed to the new job as a ReceiveRecord of kind kKindConnected. The job then reacts as if the header had just arrived.

I would rather replay the header through the job's normal receive path than have the factory send the acknowledgement itself. That way the job's own parsing, size handling and reply stay in one place. It is probably worth checking that kKindConnected is the right kind for this replay. resetJobs must clear the held header, so a stale announcement can't be answered after a reset. The test should cover the whole sequence. An over-long name returns AskOperator and nothing "#OK#" goes on air. Starting a reception to a chosen file then puts "#OK#" on air and receives the data into that file. After destroying that job, a second reception must not answer again.